A choice window needs to set its own text window geometry for as long as it is open. Afterwards it has to put back both the default geometry and any current geometry exactly as they were. Today the geometry module can only set or reset, so the caller's previous layout is lost.

The geometry module keeps two globals, g_default and g_current. TextWinGeomSet, TextWinGeomSetParts and TextWinGeomReset change them. Reset goes back to the start state: the default of {80, 25, 0, 0, 0, 0} and no current geometry, with g_current set to an empty TextWinGeom. A window that sets its own geometry for a while, such as a choice window, has no way to get back to what was there before. Reset would throw away whatever the caller had set. Calling Set again would need the caller to know the old values, and it would probably not bring back the "no current geometry" state. So I want a save call that returns both values together, and a restore call that writes both back. That restores the old state as an exact copy, including an empty current geometry.

I am keeping the two values in one small struct instead of two separate getters. This lets callers handle the saved state as one thing. Save and restore are plain copies of the two globals, so nesting works as long as restores happen in reverse order. A test should set a non-default default and a current geometry, save, change both, restore, and check that both match. It should also check that restoring a state saved right after reset brings back the empty current geometry. The choice window code still needs to be changed to call these around its own geometry setup.